Two things in the record list and the subject field misbehave. After pressing, dragging and releasing in the list, the record shown, the selected row and the current row can disagree, so Down jumps from the wrong place. This happens in either direction, and also when the press starts on or beside a tick box. Separately, the subject stops being centred after a record is pasted from the list's menu or after an undo in the subject. Undo also strips a new record's red subject colour. The shown record's row should be selected and current, and the subject should stay centred with its colour kept.

The subject's centring today lives in the paragraph (block) format. SetText in TEditField remembers the first block's alignment, calls setPlainText, then merges that alignment back over the whole document. That only protects text that arrives through SetText. A paste from the list's context menu, or an undo in the field, can rebuild the paragraphs without going through it, and the new blocks come up with the default left alignment. The colour has a similar cause. PaintText selects the whole document and merges a foreground format, and that merge is an ordinary undoable edit. Pressing Ctrl+Z in a freshly shown subject therefore takes away the red of a "New topic" subject, and the reformatting that may come with it.

For the editor side I would rather not keep patching alignment back after each path that touches the text. The document's default text option covers every block, present and future, and is not part of the undo stack, so SetAlignment and Alignment should read and write that. SetText then shrinks to setPlainText. For colour, a Restyle method should apply a char format without leaving an undo step of its own. When the document has no undo or redo history yet, I switch undo off around the merge. Otherwise I join the previous edit block, so undoing the user's edit does not also strip the look. The noChange guard is held while restyling, so the field does not report the restyle as a user change.

The list side is a TListBox matter. The shown record, selectedItems and currentItem need to end as one row after any press–drag–release. I still need to look at how TListBox handles mouse press, move and release to find where they part. The expected outcomes in the test encode the rule I want. A drag over subjects shows the row where the press landed, whichever way it goes. A press on a tick box, or just beside one, leaves the shown record alone. A press on a subject that ends on a tick box still shows the pressed row. In every case exactly one row is selected and Down continues from it.

On the test side, choosing from the list's menu should go through a real right click and popup, not through direct calls to the handler. The shared ContextMenus support gives me ClickInNextPopup and RightClick for that, so I add a ChooseFromMenu helper to the fixture, plus CurrentRow for the current item's index. Other suites are moving onto the same helpers, and their local menu code becomes thin wrappers.

The drag test is table-driven, with five cases including the "beside a tick box" point one pixel inside column 0's left edge. It presses, makes two moves (midway, then the target) and releases. It then checks the shown subject, FindSelectedRow, CurrentRow, that exactly one row is selected, and the record after Down.

The centring test measures the midpoint between the caret rectangles at the start and end of the text, against half the viewport width, allowing 3 pixels. Colour is read from the char format at position 1, falling back to the palette's text colour. There are three cases. The first copies Bravo and pastes it onto Alpha, answering Yes to the prompt that the subject is already listed. The second undoes twice in Charlie's subject after clicking into it. The third undoes twice in a new record's subject and expects it still red. After each case the test clicks Alpha and Charlie to check that centring holds for the following records, and verifies that every modal was answered.